On each sheet of the environment settings form, the "찾아보기" (browse) button sits flush against the "런처 초기화" button with no space between them, so the two read as one control. A small gap between them is wanted so the row looks clean and each button is clearly separate.

Right now btnProgramSearch is placed at x 178 with width 88, so its right edge lands at 266, exactly where btnInitPG begins. The two buttons touch with zero spacing. btnInitPG runs from 266 to 376, which matches the right edge of edtProgramReg (168 plus 208), so that alignment is worth keeping and I don't want to move or resize the init button.

The least disruptive fix is to shift the browse button left to x 172 while keeping its 88 width, leaving a 6 pixel gap before btnInitPG. Its left edge stays just inside the edit box's left edge at 168, so the row still reads as belonging under the field. Shrinking the button instead could clip the Korean caption, so I'd rather move it. Because the controls are built in a loop over k, every sheet picks up the change. A quick visual check on each tab should confirm the gap and that nothing overlaps the label above.